Several source and test files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, string arguments are aligned under open parentheses, and short switch cases sit on one line. Running the formatter over any of these files therefore produces unrelated layout churn, which buries real edits in review and makes any formatting check fail. I want these files, including the formsetup unstored-rows tests, to match the formatter's output exactly, with no change to behaviour, SQL text or expected messages.

Right now the tests in this file wrap their long calls by hand. The EXPECT_EQ on host.transcript() keeps its first argument on the same line as the macro. The remade calls for "PARAM" and "envio_t" continue their column-definition literals under a hanging indent that lines up with the first string. Other files have the same drift: one-line case labels in ddlType, hand-aligned kNumberNames entries, and concatenations in updateStatement and findSendConfig that break at different points than the formatter picks. None of this is a bug. It just makes every formatter run rewrite these spots, so I want to bring them in line with the formatter's output.

I intend to take exactly what the formatter emits rather than hand-tune a layout I prefer. Otherwise the next run would undo my edits. So remade("PARAM", ...) moves onto its own line after the assignment, its column-definition argument starts on a new line aligned under "PARAM", and the case labels split into a label plus a return line. The main risk is the strings. The adjacent literals that make up the column lists and the SQL must keep their trailing spaces and commas, so the text they join into stays the same. The raw string passed to unstoredBox, with its literal \n and the Spanish wording, must stay untouched. I check that every split only moves tokens and never alters a character inside a literal. I also confirm the switch in ddlType still ends with its fallback return "".

No new test is needed, because nothing is meant to change in what the code does. The existing suite is the check. The unstored-rows tests should still see exit code 1, the same single transcript box, and the same reportes row "RP0018". The SQL DML tests should still see RecordsAffected() equal to 1 and the same scalar values. After that, a formatter pass over these files should report no differences.